The journal benchmarks only measure a single append and reading the journal back for one session's summary. Nothing measures the commands that read the whole journal on every run: `corvane telemetry` and `corvane sessions list`. On a large journal these are likely the slowest user-facing paths, and we have no number for them, so a regression there would go unnoticed. I want benchmarks for both commands, minus process start-up and printing, over a realistically large journal where one attributed session's events are scattered among many unrelated sessions.

The benchmark file already builds journals of typical events and times reading them back, for example for all summaries of 50,000 events. It still exercises only the store and payload layers. The two commands that stream or hold the entire journal, telemetry and sessions list, go through CLI code: selecting by attribution, aggregating, and formatting a report line. That code is never timed. To cover what a user actually waits for, I need to call the CLI-level functions directly, so the file will include the command headers and the sessions support header, plus sstream for an in-memory command context.

For the fixture I'll make a shared struct, HugeJournal, that writes 100,000 typical events to a temporary folder. Every twentieth event belongs to one fixed session id, and all the others get a fresh random UUID. That places 5,000 attributed events spread through the file, which is the worst realistic case for a selective reader. The sessions list path locates the journal from the environment rather than taking a path, so the fixture sets CORVANE_SESSION_REPORT_PATH and clears it in its destructor, along with the folder. Keeping this in a fixture object, rather than in static setup, ties the environment change to one benchmark at a time.

The telemetry benchmark builds an attribution with RequestAttribution::validated for "wayloft" and the wanted id. It then times telemetryReport followed by telemetryReportLine against the journal, recording the line size as a counter and passing it to DoNotOptimize. The sessions benchmark builds a CommandContext over string streams and times SessionSummaryPayload::build over recordedEvents(context), reporting the session count. Calling the command's full run entry point would also time printing and argument handling, which would make the numbers noisier without saying more about the journal cost.

Both benchmarks report in milliseconds with MeasureProcessCPUTime and UseRealTime. Reading may use helper threads, and the wall time is what the user feels. The counters also work as a sanity check. The session count should come out to roughly 95,001, and the report should be non-empty. If either drifts, the benchmark has stopped measuring the intended workload. I should check that telemetryReport, telemetryReportLine and recordedEvents are reachable from the benchmark target and are not internal to their translation units. The benchmark target's link dependencies probably need the CLI library added as well.